The two run-choice checkboxes on the main window, "one step at a time" (chk1Step) and "no unit" (chkNoPX), currently keep their state as plain fields on the form record. Every run has to build its options from that record. Nothing tells the window when the state changes anywhere except through a click on the box. If code or a test changes the choice, the checkboxes stay stale until someone refreshes them by hand. The run choice should be owned by the scheduler that actually starts runs, and the window should follow it automatically so that display and behaviour cannot drift apart.

Today a click on chkNoPX or chk1Step writes straight into m_ctx.form, and refresh(FormPart::Options) reads the same fields back into the boxes under QSignalBlockers. Runs get their options through chosenRunOptions(ctx.form). The test optionsFollowTheRecord shows the weakness. After editing the form fields it must call ctx.changed(FormPart::Options) explicitly before the boxes update. Any other code path that flips the choice without that call leaves the UI showing the wrong thing. The underlying cause is that the choice lives in passive data with no change notification of its own.

I'm moving ownership to the Scheduler, which is reachable through Scheduler::of(ctx). It gets getters withoutUnit() and stepByStep(), setters, a runOptions() accessor, and a runChoiceChanged signal. The window connects that signal to refreshSoon(FormPart::Options), just as it already does for countdownChanged. The click handlers call the setters, and refresh reads the getters. I could keep the form fields and simply remember to emit formChanged wherever they're touched, but that is the same fragility in a new place. Putting the state beside the code that uses it and having it announce its own changes removes the manual step.

Two edge cases need care. The refresh still runs under signal blockers, so setting the boxes from the scheduler doesn't bounce back into the setters. Because the refresh now goes through refreshSoon rather than a direct call, it is probably deferred. Tests must therefore wait with QTRY_VERIFY for the boxes to change instead of checking them at once. Whether the setters emit only on a real change still needs a look, but nothing here depends on it.

Every caller of chosenRunOptions(ctx.form) and every writer of form.chkNoPX or form.chk1Step has to switch to the scheduler. That covers the execution and end-to-end tests, which set no-unit or step mode in init or per case. In the window tests I'm renaming the test to optionsFollowTheRunChoice. It should pin down both directions. A click on chkNoPX turns withoutUnit on and leaves stepByStep off. Setting the scheduler's values directly should then be reflected in the checkboxes with no explicit changed() call. The double-click tests that first enable no-unit mode should wait on the scheduler's state too.